Constants across the host code are named in a mixed style. Some use a `k`-prefixed CamelCase form, such as the menu service's "no form" message, the bridge's missing-webview error and its channel prefix. Everything else around them is snake_case. This menu service file uses both forms next to each other. The task is to move these constants to the project's snake_case convention throughout, with no change to behaviour or to any error text a page receives. That keeps the codebase consistent and easier to read and search.

The menu service has its own file-local constant, `kNoForm`, holding "data did not match any form of menu item". `MenuService::Call::item` returns it through `arg_error` on three paths. The first is an array reference that is not two elements ending in a string. The second is a value that is neither an array nor an object. The third is an object carrying none of `items`, `item`, `checked`, `icon` or `text`. The file also reads two constants owned by the bridge. `run` uses `bridge::kNoWebViewError` when the invoke has no webview. `Call::channel` builds its "invalid channel value" message around `bridge::kChannelPrefix`.

The only problem is naming. These constants follow the `kCamelCase` style while the functions, variables and type traits around them are snake_case. The same mix shows up in other parts of the project, for example `kIsOptional`, `kShellVersion` and `kEventNameError`. I'm renaming in lowercase snake_case: `kNoForm` becomes `no_form`. The bridge is renamed in step, so here I switch to `bridge::no_web_view_error` and `bridge::channel_prefix`.

Another option would be to keep the `k` names as aliases so the old spellings keep compiling. That would leave both styles in the code indefinitely and defeat the point. Since every user is inside the project, a clean rename is better. One thing to check is that lowercase names do not clash with locals or parameters in the functions that use them. `no_form` is only used inside `item`, where the locals are `reference`, `rid`, `kind`, `object` and `field`, so there is no shadowing. The message strings stay exactly the same, including the "ID" suffix appended after the channel prefix.

Other files need the same treatment: the event plugin, the image and resources plugins, the opener's path-missing error, the command helpers' UTF-8 message and the access gate's channel fetch command. I should grep for any remaining `k[A-Z]` constant references so nothing still points at an old name. A build failure would catch those anyway. Existing tests on the error texts should pass unchanged. A test sending a menu item that matches no form is worth having to pin down that the message is still exactly "data did not match any form of menu item".